Refreshing the note list is slow with many or large notes, because every refresh loads every full note body. The list should fetch only what its visible cards show, update a single row when one note changes, and keep the same titles and previews.

Today this note-list header declares `NoteListTexts` and `noteListTexts()`, which parse a body once into title, preview and the untitled flag. Those texts belong to the widget, so the storage layer can't produce them. I want the repository to read list rows (ids first, then texts only for shown rows) and return a `NoteListRow` that carries a `NoteListTexts`. That forces the struct and its parser down into storage. I move them into a `storage/notetexts.h` header and include it here, and nothing in the widget's own declarations changes. I don't duplicate the struct in storage, because the list and the repository must agree on exactly one type.

The new parser adds a fast single-pass Delta scanner. Whenever it is unsure it falls back to the general path, so the texts must still match `noteTitle()` and `notePreview()`. Tests should pin down untitled bodies, the 120-character preview cutoff, invalid JSON, and duplicate "insert" keys. The rest of the widget's uses of `noteListTexts` still need a look after the move.